Two statements in the recovery test file do not match the formatter's layout. One is the data-row loop over the failure cases. The other is the scenario write in the "ncn recusado" branch. A format check flags them and adds noise to unrelated changes. Make them match the formatter's output, with no change to what the tests do.

The data function builds rows for products 1 and 2 crossed with eight case names: "recusada", "resposta nao gravada", "morte antes da resposta", "morte depois da resposta", "morte durante a entrega", "ncn", "ncn recusado" and "diario". The braced list of names is broken across three lines with a hanging indent under the opening brace, and the formatter wants a different break. It puts the whole list on a new line after the colon and packs the strings differently. Likewise, in the "ncn recusado" branch, the call to testsupport::writeAll splits the ternary across lines. The formatter would rather put path("cenario.json") on the first line and the whole conditional on the next.

I am only re-flowing these statements. The string literals and their order stay the same. So do the row names built with addRow, and the raw JSON chosen by produto == 2 ({"confirmar_retorno":"0"} against {"decisao":"erro"}). The test rows and behaviour therefore stay identical. The check is that the formatter now leaves the file untouched and the same data rows still run.